The program has no way to take back an edit to the digitized points or the calibration. We need Edit > Undo and Redo covering point clicks, range shifts and limit edits. Loading a new picture must not let the user undo changes made on the previous one. The save-data commands should also stay usable when the points are carried over to the new picture.

I am adding a history of workspace states that handlers record into. That history has to be cleared when a new picture arrives. Otherwise Undo after loading would restore points or calibration that belonged to the previous image. TakeOverPicture is the single place where a new picture is applied. It already runs ApplyAdjustments, ShowPictureInfo and btnStretchClick, so I call ClearUndoHistory at its end. That also resets the Undo and Redo enabled states, probably through UpdateUndoCommands.

EnablePictureCommands currently hard-disables btnSaveData and miSaveData. That is wrong once the points survive a picture change: the user could have points and still be unable to save them. The loop that enables stretch, axis set and the rest is correct as it is. I replace the two hard-disable calls with FollowPointCount, so the save commands follow whether points exist. It still needs a look whether FollowPointCount touches anything beyond the save commands.

Tests should pin down two things. After loading a second picture, Undo is disabled. Save Data stays enabled when points exist across the load.